On SQLite, a detail table's key seeks inside a transaction, such as looking up an employee's pay lines by code, go to the database every time. This happens even though the link's few rows could be read once and reused. Seeks within a link should be answered from rows already read, so repeated lookups stop costing a query each.

Today findKey takes the key values and goes straight to the exact-key SQL, or to the seek-ahead path. On SQLite nothing is kept between seeks, so each seek of a detail row is a round trip. Stretches are already kept on PostgreSQL. I want findKey to first try an answer from a stretch of the link's rows, through seekInLink. If that returns 1 it records a find, 0 pays the owed read, and -1 falls through to the current path unchanged. A stretch is only valid if the key values a read returns compare the way SQLite orders the stored values. So in resolveIndex I compute exactKeys. It is always true on PostgreSQL; on SQLite it holds only when every key column is String, Integer, SmallInt, AutoInc or Logical, since reals, dates, amounts or memos may be converted on read.

keepsStretches should probably consult exactKeys; that needs a look. The edge cases are a key missing inside a complete stretch, which must give 0, and a link whose rows fill the batch, which gives -1 and a pause. Tests should cover these, plus a key with a real-number column, which must not be answered from a stretch.